The fake platform used in the mapping tests always makes a fresh mapping when the driver creates an image. Real Windows reopens a named mapping that another process still holds and copies the file into it, if it fits. Tests need the fake to do the same, so they can exercise a client that stays idle through several reloads.

Right now FakePlatform::CreateImage looks up the configured file, builds a new shared Bytes copy of it, stores it in system_.mappings under mapName and returns Hold of it. Any weak reference an idle client still keeps to an older mapping of the same name is simply replaced. Windows does not behave that way. While some process still holds a mapping with that name, creating it opens the existing one. So when generation numbers wrap back to a name the client still holds, the driver writes the new file into the client's view. The fake can't reproduce that, so the client-side recovery in ReMapDIT, which compares save time and counts against what it attached to, has no test.

Before making a new mapping, I lock the weak pointer for mapName. If it is alive and smaller than the file, I return an empty view, roughly what a failed create looks like. Otherwise I copy the file into the front of the existing bytes and return that. A larger existing mapping keeps stale trailing bytes, as it would on Windows. After the client attaches, the test reloads three more times, shrinking the plant on the last reload. It then checks that the client reattaches with the new device and poll record counts, and that no corruption message is logged.